When a settled bill's payment is corrected or the bill is cancelled, nothing reaches NTAK: only the NORMAL order summary is ever reported. NTAK should get a HELYESBITO summary for a correction and a SZTORNO summary for a cancel, each referring to the summary it replaces, so the authority's records match the bill.

The summary builder header today declares BuildNormalSummary, which builds the NORMAL summary with rendelesKezdete from the earliest line and rendelesVege at payment. A HELYESBITO is the bill as it stands now, built like the NORMAL one but replacing a prior summary as a whole. So I declare a builder that takes the bill, the referred summary id and the codes, and reuses the normal build: the class becomes HELYESBITO and the referred id is set. A separate builder from scratch would duplicate the line, tender and VAT logic and could drift from it. A SZTORNO carries much less: its own id (bill.id), the business day, eaten in or not, the referred id, and no times, payments or lines. It needs no codes and has no problems to report, so it returns a plain QJsonObject, not a result struct.

The outbox side has to find the standing summary. That is the last NORMAL or HELYESBITO for the bill. A bill with none, either settled before supply was on or already cancelled, gets nothing. The correction must keep the payment time of the summary it replaces rather than the clock. The payment-correction and cancel service docs should point at these summaries. Tests should check that the class and referred id are set, that the SZTORNO has null times, payments and lines, and that nothing is written when there is no standing summary.